When the first item handed to LaunchApplication is a FIFO with no writer, or a symlink to one, the call never returns. Whatever reads the application entry waits for a writer that never comes. A caller should get a plain "false" at once, with nothing launched, just as it does for a text file or a directory. The launching tests should cover these inputs. They must also stay safe to run: a launch that blocks should fail only its own case, naming which input it was, and never hang the whole suite.

The launching tests each run their scenario in a forked child, through InChild, with the XDG variables pointed at a temporary registry. Refusals are checked in one test, LaunchApplicationRefusesWhatIsNoApplication. It runs every command in a single child, joins the answers into a string of "0"s and "1"s, and reads the recorder's output once at the end. ExecuteFileGivesFalseAndLaunchesNothing works the same way over a list of paths and both flag values. If any one command blocks in that shape, the whole child blocks. Even when it finishes, a mismatch only shows a string of digits, not which input misbehaved.

The gap I want to close is a FIFO as the application. A FIFO that no one writes to makes a plain read-only open wait forever. The registry's loader would do exactly that if LaunchApplication passed the path through just because it is not a directory. A symlink to such a FIFO is the same hazard behind one more lookup. Adding these inputs to the current batched loop would be risky: before the fix, the test itself would hang.

So I am turning both launching tests into tables and giving every row its own child. A Case has a name, a command, the expected answer, and the expected record. Before each row I remove the record file. The row runs under SCOPED_TRACE with the case name, and the record is checked for that row alone. Record(c.record == notRun) lets the "!not run" rows accept a missing record. InChild gets an alarmSeconds parameter, defaulting to 60, and passes it on to RunInChild. The launch rows use 20. A child killed by the alarm yields no output, InChild turns that into "!child", and the row fails by name instead of stalling. I still need to check that RunInChild accepts the alarm length and arms the alarm in the child. The sibling content-check tests probably lean on the same support.

I fold the earlier separate tests into the table as rows: files, directories and URLs; no items; and the looping link that makes LaunchApplication throw, shown as "filesystem_error". The refusals become rows too: no command, an empty location, a text file, a Type=Link entry, a directory, a missing entry and the recording script. Two rows are new. One is the FIFO itself. The other is a link to the FIFO with a directory as its item, so the refusal has to come from the application check and not from the items. Both must answer "false" with "!not run". The FIFO is made with mkfifo in the test directory, which needs sys/stat.h, and the mkfifo call is asserted to succeed.

ExecuteFile gets the same treatment. Each path, document.pdf included, runs once per flag value in a fresh child with a cleared record. The trace names the path and flag. The record must be the document's URI when the file is launched and "!not run" otherwise. The comment notes that the flag has no effect.

The production side must change too. LaunchApplication's check of its first item must not block on a FIFO or other special file. It has to tell regular files from everything else without waiting, probably through a read-only, non-blocking open followed by fstat before anything reads the entry. The two new rows and the alarm pin that down: a "false" answer within the alarm, and nothing run.